Each interpreter command has only a name and a usage line, so nothing says what a command does. A manual or help listing needs a short plain description of each command. Also, the copy command's usage reads "copy SOURCE DESTINATION", unlike the R-style naming the other commands use.

Today a Command holds only `name` and `usage`, and every global FunctionCommand is built from those two strings plus its work function. Help can show syntax but cannot say what a command is for, so a manual has nothing to draw on. I mean to add a `summary` string beside `usage`, passed through the Command and FunctionCommand constructors. It belongs there because each command is already declared once, next to its operation. A separate table keyed by name would fall out of step whenever a command is added or renamed. The new argument is a required constructor parameter with no default. That way every declaration in every file has to change, and none can silently go without a summary.

In this file, `copy` gets the usage "copy R1 R2" to match the register naming used elsewhere, and `crop` and `solid` each get a short summary. I leave solid's long parenthetical in its usage, since it documents argument ranges. The test-only busy probe also needs a summary. The code that builds the manual or Help output probably still needs a look to print summaries. A test should check that every registered command has a non-null, non-empty summary.